Pasting a channel that was copied from a document of another band into a PMR446 document can leave it off the PMR446 channel raster. That gives a channel the radio should not hold. When this happens, the pasted channel should be moved to the nearest PMR446 channel. Everything else that was copied should be kept, and the user should be told what moved.

Today PasteChannelRow copies the clipboard record into the target row, either overwriting it or appending a new entry. It then sets ChannelNo and calls AlignStepFlags, which only fixes the 5 / 6.25 kHz step flag. Nothing checks the PMR446 raster. A clip taken from a 400–470 MHz document, for example 446.06000 with a transmit offset, therefore lands as is. I will unify the overwrite and append branches through a single pointer to the pasted record, so that the row number, the raster check and the flag alignment run once. When UsesChannelRaster holds for the document's band, KeepOnChannelRaster moves the record to the nearest channel and makes it simplex. Any move it returns is reported through RasterMovesText as an information message. AlignStepFlags has to run after that move.

This needs UserInteraction, so the signature gains a UserInteraction& parameter, and the header needs a forward declaration for it. Every caller and the existing tests have to pass one. Tests should check that the frequency and offset are moved, that the tone is kept, that the message text is exact, and that pasting a channel already on the raster shows no message.